The emulator-backed tests each pick their own hard-coded timeout when waiting on ASIGetVideoData. Values seen include 5000, 30000, 50000 and 60000 milliseconds, with no stated reason for the differences. Some waits are too short for a slow or loaded machine, which makes tests flaky. Others are long enough that a genuine hang stalls the run for a minute. I want every test that waits for a video frame to use one shared, consistent frame-wait timeout that can be tuned in one place, so frame waits behave the same across all camera test suites.

Right now every test that pulls a frame passes a literal timeout straight to ASIGetVideoData. In the large cooled camera tests it is 30000 everywhere: the USB2 streaming test, the four-empty-reads reset test, and the sensor-binning/high-speed restart test. The other suites use different numbers. A pattern-matching helper uses 30000, the Rav174 unplug test uses 60000, the first-generation bridge helper uses 5000, and two first-gen tests use 50000. None of these look tuned to anything in particular, and a reader can't tell whether the spread matters.

The real problem is that the timeout expresses how long a test should tolerate the emulator being slow to produce a frame. That is a property of the test environment, not of the individual test. The bridge helper's 5000 is the likeliest to time out spuriously under load. The 60000 wait means a broken stream costs a full minute before failing.

I'll route all of these through a single frameWaitMs() helper that the fixtures can reach. I prefer a function over a shared constant because it leaves room to compute the value, for instance from an environment override. The call sites don't need to change again if that happens. A plain constant would also work, but it locks in one number at compile time. Leaving per-test literals and just raising the small ones doesn't fix the inconsistency. Where frameWaitMs() is declared, and what value it returns, still needs settling in the shared test support code. It must be reachable from LargeCoolTest, ZwoGen2Test, FirstGenTest, the pattern-matching fixture, and the free function bridgeVideoFrame.

Edge cases follow from merging values that used to differ. The Rav174 test waits for a frame after an unplug and reopen during a long exposure, which is presumably why it had 60000. The shared value has to be generous enough for that path, or the reopen plus exposure could outrun it. The S035 test loops 20 reads while automatic steps run, and each read gets the full wait, so the per-frame value matters there too. At the other end, bridgeVideoFrame goes from 5000 to whatever the shared value is. That makes it more tolerant but slower to report a failure. The return type also needs to convert cleanly to the int timeout parameter ASIGetVideoData takes. Calls that aren't frame waits stay as they are, such as the eventually() polls and ASIStartVideoCapture.

In this file the change is mechanical: seven ASIGetVideoData calls in three tests swap the literal for frameWaitMs(). The register and write-log assertions around them stay untouched. For example, camReg(0) == 0x61 after the first frame, the ordered "C2=C", "C0=31", "S0208=1C", "S0209=00", "C0=61" sequence on SetStartPos, and the reset sequence ending "C0=21". The other suites need the same substitution, and I should search for any remaining literal timeouts passed to ASIGetVideoData so none are missed.

No new test is really called for, since this is test infrastructure. The check is that the existing suites still pass with the unified value. The empty-read reset test and the unplug-reopen test are the ones to watch, because their frame waits span a device reset. If I add an override, a quick sanity run with a small value should show the waits honour it.